CopyTree copies files in listing order, so the version list the version gate reads can be overwritten before the rest of the files. If the copy stops partway, the install probably reports the new version with old files. That version list should be copied after every other file.

Today ReadInstalledVersion calls list.LoadByName("game") and reads lowVersion, middleVersion and highVersion from the result. Nothing records which file LoadByName actually opened, so CopyTree cannot tell which file to hold back. I could have CopyTree rebuild the name itself. But LoadByName decides how "game" maps to a file, and a second guess could pick a different file from the one the gate read. It is more reliable to have LoadByName write the path it used into a caller buffer of kTextBufferSize. I keep that path in a global, g_versionListRead, beside the other gate state, and ResetVersionGate empties it with the rest. This means LoadByName needs an overload or a changed signature, which I still have to write and check for overflow at the buffer size.

There are edge cases. When the load fails, ReadInstalledVersion returns 0, and the buffer may already hold a partial value. I need to confirm it stays empty in that case, so that CopyTree defers nothing. I also need to check whether the stored path is in a form CopyTree can match against a relative path. Tests should cover three things: the version list is the final file copied, a failed load leaves the global empty, and a reset clears it.